The parameterised reaction-row tests check that a single settings change produces exactly one reaction with the row's timing. Nothing checks what happens when a second change arrives shortly after the first. Each timing kind (debounced, throttled, delivered on main) should be pinned for that case, so a regression in burst handling is caught. Debounced should wait from the last change, throttled should allow at most one reaction per window and then deliver the latest value, and on-main should deliver every change.

The existing ReactionRowTest cases apply one change and check its reaction, or check silence while isBatchingUpdates is set. None of them tell apart the three timing policies when changes come close together. That gap is where debounce and throttle bugs would hide. I'll add a parameterised case that branches on row.timing. For Timing::debounced, I change at t=0 and again at 0.03, then advance 0.049. At that point none of the row's reaction calls should have appeared, since 50 ms are counted from the last change, not the first. One more millisecond should yield row.reaction exactly once for the whole burst.

For the other timings, the first change after idle reacts at once. A second change 10 ms later behaves differently per kind. Timing::onMain delivers it as it comes after runUntilIdle. The throttled kind stays empty until the 30 ms window closes, and advancing 0.02 then delivers the latest value. I'm assuming reactions() drains between reads, as the existing "one change, one reaction" expectation implies. The boundary checks at 0.049 and 0.001 are deliberately tight so that an off-by-window implementation fails.